The subject-selection step of the wizard (Step230Page) places its banner, column headers, subject check boxes, language lists and separators at fixed pixel positions. Elsewhere the program now grows its fonts to match the desktop's text scaling. On a scaled desktop the larger serif text no longer fits those positions: captions get clipped, rows run into each other, and the language lists drift out of line with their subjects. The page should follow its text size so that every subject, its language list and the headers stay readable and lined up at any scale, just as they look at 96 dpi.

Today the constructor sets an explicit geometry for every widget. The banner sits at 21,12 with a width of 568. The headers sit at fixed x positions of 45 and 380 on y 58. Each subject's check box starts at 45,y and its LookupComboBox at 380,y-1, and y steps by 25 from 84. The separator helper draws a 568-pixel line at y-3 before subjects 2 and 12. All of this assumes the serifFont pixel sizes at 96 dpi. serifFont now scales through TextScale::sizedAs, so the fonts can grow while the boxes keep their fixed sizes. That mismatch is the cause of the clipping and overlap.

I'll put the page in a QGridLayout with two columns: subject names in column 0 and languages in column 1. The banner spans both columns in row 0 and keeps its word wrap, so it can take extra lines when it needs them. The headers fill row 1. Each separator becomes a full-width row spanning both columns before subjects 2 and 12, so separator() no longer takes a y. A line counter replaces y. The old pixel offsets become properties of the layout. The outer contents margins are 21 left/right and 12 top, which matches the old left edge and banner top. The 45 versus 21 step-in of the names becomes a kSubjectIndent. I apply it as a spacing in a small QHBoxLayout in front of each check box, and as the name header's setIndent, so the header and the names share the same left edge. The language column gets a minimum width of 200, matching the old list width, and column 0 takes the stretch. I could compute scaled coordinates with TextScale::grown and keep setGeometry. That would still hard-code row heights and break as soon as a caption wraps or a style adds padding. Layouts are also what the other converted screens now use (StepControls, TfrmMain, TfrmAbout).

There are some edge cases. Lists for subjects with no languages are hidden, so column 1 must keep its minimum width or the header would collapse. Hidden widgets in a grid cell take no size but the row stays, which is fine because the check box still fills it. A stretch on the row after the last subject keeps the rows packed at the top instead of spreading down a tall page. The tab order code that follows walks m_rows and chains the boxes and then the lists. It does not depend on geometry, so it should be unaffected.

The page needs the QGridLayout include. QHBoxLayout probably arrives through that include as well, but I should check that it compiles cleanly. Whatever holds this page, probably the stacked data area in TfrmMain, has to give it room to grow. That is part of the same conversion in the other files.

A test should build the page with a scaled text factor and check a few things. The check boxes keep their order and their vertical order on screen. Each visible language list lines up vertically with its box and starts to the right of the box's text without overlap. The name header's text starts at the same x as the boxes. The separators fall between the right subjects. At 96 dpi the positions should stay close to the old ones.